Drawing a focus rectangle gets very slow when the rectangle is huge compared with the drawing surface. One case is an item zoomed far in, whose frame can be millions of pixels long. The focus frame is drawn pixel by pixel along its full length, even though almost none of it lands on the device. The frame should cost only what the surface actually shows. The visible result must stay exactly the same.

TCanvas::DrawFocusRect walks every pixel of the frame's four edges. It goes along the top and bottom rows from r.Left to r.Right, then down both side columns from r.Top + 1 to r.Bottom - 1, and feeds each point to the pixel lambda, which batches runs. The work grows with the frame's perimeter in logical coordinates. A rectangle far larger than the device therefore costs millions of iterations, and they are wasted because the painter clips them anyway.

My fix is to clip the walk before it starts. I take the painter's combinedTransform, invert it, and map the device rectangle (0, 0, device width, device height) back into logical space. I pad that by one pixel on each side so rounding cannot drop an edge pixel. Then I intersect each loop's bounds with that area. The top row is drawn only if its y lies in the area, and the same goes for the bottom row (r.Bottom - 1). Each side column is drawn only if its x lies in the area. Both loop ranges are clamped with std::max and std::min, so I need <algorithm>. Clamping is better than adding a per-pixel test, because a per-pixel test would still loop the full length.

Edge cases: if the transform is not invertible, I fall back to the full rectangle so nothing changes. The Height() > 1 and Width() > 1 guards stay as they are, so a degenerate frame still draws each pixel once. Because the area is padded and mapRect gives a bounding box, rotated or scaled transforms can only over-include, never cut. A test should confirm that a zoomed-in focus frame renders the same image as before and finishes quickly.